Two test files each carry their own copy of the same SQLite inspection code. One helper opens a private connection to the preferences file, runs statements, gathers the rows of the last one, and folds any failure into a single row that names it. The other helper removes a folder or file, whichever one exists. The copies have already drifted apart: one binds values and the other does not, and their failure texts differ. I want one shared implementation that both tests use, so a fix to how the file is inspected or cleaned up reaches every test.

Right now the window-producer test and the preferences test each define `Rows` as a list of string lists. Each also has an `onFile` helper. That helper adds a uniquely named QSQLITE connection from a static counter, opens `filePath()`, and runs the statements, stopping at the first failure. It then reads the rows of the last query column by column. Any failure replaces the result with one row of text. The connection is removed once its scope closes. The producer version prepares each statement and binds a `QVariantList` to it. The preferences version calls plain `exec` and prefixes its failure with "failed: ". Both tests also clean up a path with the same pattern: remove it recursively if it is a directory, otherwise remove the file if it exists. The producer test repeats that logic once more, inside its loop over `blockers()`.

I plan to move all of this into a support header that sits beside `testsupport.h`. It will provide `SqlFile::run`, taking a path and a list of statements, and `SqlFile::remove`, taking a path. It will also supply a `Statement` type and the `Rows` alias, which each test pulls in with a using-declaration. `run` probably needs two overloads, or one overload plus a conversion. One accepts a `QStringList` for the preferences test. The other accepts `Statement`s that carry bound values. Taking the path as an argument, rather than having the helper know about `filePath()`, leaves each test in charge of where its file lives. Once the move is done, neither test needs the `QSqlError`, `QSqlQuery` or `QSqlRecord` includes.

There are edge cases to keep. Connection names must stay unique, or Qt warns that a connection is duplicated. The database object has to go out of scope before `removeDatabase` is called. The preferences test relies on its failure rows for comparisons, so I need to check whether its expectations match on the "failed: " text and pick one format for both. `remove` has to ignore a path that does not exist. It also has to handle the case where `folderPath()` is a plain file, because the blockers deliberately create files of that kind.

Existing tests will cover this well. A statement that fails should still produce one row naming it. Bound values should still reach the query. A folder, a stray file and a missing path should each be cleaned up without error.